The per-profile activity journal does not write its JSON lines the way a default JSON encoder does. Today a "/" inside a proxy name or detail is written bare, and a timestamp is written however the library dumps it, so a whole-second time may come out with a fraction instead of as a bare integer. Other readers and writers of this file expect the encoder's form: "/" escaped as "\/" and whole seconds without a fraction. The journal should write exactly those bytes, keep its key order, and still read lines that use either form.

Right now ProfileActivityJournal::append converts the event into an nlohmann::ordered_json and writes document.dump() plus a newline under the exclusive lock, then fsyncs. The ordered_json keeps the field order id, profileID, kind, occurredAt, proxyName, detail, which is what I want. But dump() leaves "/" as it is. It also writes occurredAt, seconds since 2001 as a double, in whatever form the library picks for a float, and I should not count on a bare integer coming out for a whole second. A default JSON encoder writes "\/" and writes a whole second as 725760000. So the same event has two byte forms depending on which side wrote it, and the existing expectation of "Work / Tokyo" in the private-journal test matches the wrong one.

The run-state helpers already have compactSortedJSON, which escapes every slash after dumping. The comment on it gives the reason this is exact: a "/" can only appear inside a JSON string. I can't reuse it directly, because it takes nlohmann::json, and that type sorts keys, which would reorder the journal fields. So I'll move the slash escaping into a shared escapingSlashes and add compactUnsortedJSON, which takes an ordered_json by value. It rewrites each float that holds a whole number into an int64 before the dump, walking nested objects and arrays. Sorted output keeps its old behaviour. The journal then calls runstate::compactUnsortedJSON(event), and the file name comes from ProfilePaths::activityJournalFileName so there is one name shared with the run-state code.

The whole-number rewrite only applies when trunc(x) equals x and |x| is at most 2^53. In that range a double holds every integer exactly, so the int64 has the same value and nothing is lost. Larger magnitudes stay as floats. Negative values count too: one second before the reference date has to come out as -1, and the reference date itself as 0. Fractions such as .5 and .25 must stay unchanged.

Decoding needs no change if nlohmann already unescapes "\/" and parses both 725760000.0 and 725760000 to the same time_point. I still want a test that proves it, because other writers may leave slashes bare or add ".0".

For tests, I'll update the expected bytes of the private-journal case to "Work \/ Tokyo". I'll add a table-driven test that appends several events, each with its own occurredAt and detail, and compares every line byte for byte against a fixed head and an expected tail. The cases are 1704067200s giving 725760000 with an empty detail; the same plus 500ms giving 725760000.5 with "a\/b"; 978307200s giving 0 with "\/\/"; and 978307199s giving -1 with "http:\/\/x\/". Each line must also parse back with get<ProfileActivityEvent>() into the event that was written. In the decoding test, a line with bare slashes and 725760000.0 must decode equal to one with escaped slashes and 725760000, with occurredAt at 1704067200s and proxyName "a/b".

Elsewhere, a replacingInvalidUtf8 helper is joining the text utilities. It returns valid text unchanged and replaces each bad byte with U+FFFD. That matters because the dump still throws on invalid UTF-8, as compactSortedJSON's comment warns. Whether append's callers should clean details with it before writing still needs a look.